The Change dialog and the Add dialog each decide for themselves which value-row commands (Echo, pool check box, text edit, name and pool combos) re-sync the fields and refresh their button. That logic is copied in two places and can drift. I want one shared rule for both dialogs so they always react alike.

Today change_dialog_proc checks BN_CLICKED on IDC_VALUE_FLAG or IDC_VALUE_POOL_CHECK and then calls value_controls_sync. It calls update_ok for those two ids whatever the notification code is, and also for EN_CHANGE on IDC_VALUE_TEXT and for CBN_SELCHANGE on IDC_VALUE_NAMES or IDC_VALUE_POOLS. add_dialog_proc spells out almost the same conditions again, but it only refreshes its button on BN_CLICKED for the check boxes. So the two copies already disagree slightly. I'll move this logic next to value_controls_sync in the shared value-controls code. The new helper syncs the fields when needed and returns true when whether a value is given may have changed. Each dialog then calls its own refresh, update_ok or update_add_button. The refresh differs per dialog, so a callback parameter would add nothing over a bool return.

One edge case matters. The Change dialog will no longer call update_ok for flag or pool notifications other than BN_CLICKED. Those notifications don't change the given state, so that should be harmless. The header needs a declaration with a short comment. A test could pin down which id and code pairs return true, but exercising it needs a real dialog, so it is probably left to manual checks.